The attribute scanner walks the transition table one character at a time. That holds even through long names, digits, white space, and comment or string bodies, where the state never changes. Scanning such inputs costs more than it should. Runs that stay in one state should pass in bulk. Token text, the too-long check and the line counts for errors must stay exactly as they are.

Today ScanOne looks up a Transition for every character. A Store appends through Append, which checks the length. A Skip calls reader_.ReadChar. Either one then sets state to entry.target, even when the target is the same state. Most characters in names, numbers, blanks and comment bodies are exactly those self-loops. I want the table to know, for each state, which character classes loop back by Store and which by Skip. I keep them as two 64-bit masks per state, filled once in the constructor by a FindLoops pass over rows_. A static_assert that kCharClassCount is at most 64 guards the one-bit-per-class layout. The scanner can then hand the reader a predicate that is a single bit test. The alternative is to compare table entries inside the reader loop, but that costs more per character.

For stored runs I check the limit first and read at most kMaxTokenLength minus length_ into text_. The next character after a run goes back through the normal path, so the too-long report probably still fires there. The end of input and a 0 byte must never count as looping, so their checks stay in ScanOne. ReadRun has to keep counting line breaks, including breaks at block edges. A test should put many newlines inside a long comment and white space across read blocks, then check the line number of a later error.